The update-check window, the notice it shows, the main window's test fixture, and the widgets and actions inside them carry opaque names. Examples are a class called TNewVer, a checker called TChecker, and children looked up as "Label2", "Panel1", "Button1" or "UpdateNotifications1". Nobody can tell what these parts are without opening the form. The update check, the notice, the main-window fixture and their child widgets and actions should get descriptive names. Their behaviour must not change, and the update-notice tests should keep proving that.

Today the update-notice tests build on a fixture called AppFormFixture. They include gui/TChecker.h and gui/TNewVer.h and find things by type (TNewVer, TChecker) or by object name. The download label is "Label2", the draggable frame "Panel1", the close button "Button1", and the menu command that toggles notices "UpdateNotifications1". Those names say nothing about what the widgets do, and the same pattern runs through the about box, the address dialog and the language window. I want the whole set renamed in one sweep. The classes become UpdateCheck and UpdateNotice, the fixture becomes MainWindowFixture, and children get names such as "downloadLink", "noticeFrame", "closeButton" and "updateNotificationsAction".

I could add type aliases so the old class names keep compiling. I would rather rename outright. Aliases would leave two vocabularies in the code, and the object names that tests look up by string cannot be aliased anyway. The header paths move to the new names too, so each include has to follow. This touches the fixture header, the gui sources and every test file that uses the fixture or these dialogs, not just this one.

The main risk is the string lookups. If a findChild call keeps an old name after the widget is renamed, it quietly returns nullptr rather than failing to compile. Depending on where that happens, the test crashes on a null dereference or asserts the wrong thing. I need to check every object name used in a test against the name the widget now carries: the notice's label, frame and close button, the menu action, and the names in the sibling test files.

Some names I leave alone because nothing asks for them to change. The timer is still looked up as "TimerChecker", and the notice keeps its LinkTarget, TimerCloseTimer and kCountdown members, which the tests call directly. Renaming those is a separate decision, and mixing it in would make the sweep harder to review.

The tests should keep pinning the same behaviour. After a newer version is reported, the notice appears at 320 pixels wide. Its download label reads "Click to download" plus the product and version, and its link target is the served download address. The notice stays on top. The notifications command is enabled and checked after a finished check, disabled while a check is running, and unchecked when notifications are switched off. No notice appears for the running version or an unreadable reply. In the stand-alone notice tests, the window sits in the top-right corner 5 pixels from the edges and closes after kCountdown timer ticks. Dragging with the left button moves it by the mouse offset, the close button hides it, and clicking the link opens only web addresses, falling back to the home page otherwise. Each of these is unchanged by the rename, so any failure would point straight at a missed name.

Finally, the request fields the check sends and the count of server connections stay as they are, so those expectations carry over untouched. They help confirm that the checker still runs exactly once when the window starts, or never when notifications are off.